The dynamics algorithms (ABA, CRBA, RNEA, kinetic energy) treat each joint's motion axis as a general six-vector. They build it from `axes()` and run full spatial products on it, even though revolute and prismatic axes are half zero. The hot loops should use cheaper, axis-specific products that give identical results.

Right now `aba` calls `model.joint_models()[i].axes()`, checks it is non-empty, and turns `axes.front()` into world coordinates with `world_from_this.act_motion`. Then it does general `motion_cross_motion` and scalar-times-six-vector math. CRBA and Newton–Euler repeat the same pattern, and kinetic energy goes through `joint_motion`, which loops over all axes. Every 1-DoF joint pays for full six-vector transforms, even though a rotation or translation axis has only three nonzero components.

I'll add one shared helper, `with_motion_axis`. It visits the concrete joint kind and calls the callback only when that kind provides `motion_axis()`. Joints without an axis skip it at compile time, which replaces the runtime `empty()` check. In aba I replace the `act_motion` call with `axis.act(world_from_this)`. The other algorithms move to `add_to`, `add_cross` and `dot` in the same way, and `joint_motion` goes away. A test needs to check that `add_to`, `add_cross`, `dot` and `act` on revolute, continuous and prismatic joints match the full-axis results to tight tolerance.